The one-line if/else chain in ParseModel breaks the project's formatting style. The other files are also being brought in line with it: trailing comments aligned with two spaces, long lines wrapped at the column limit. ParseModel should follow that style, with each branch body on its own line. It should behave exactly as before.

ParseModel compares the string against "epson", "rima", "hp", "grafico" and "custom". It sets the matching TModelo value and returns true, or returns false for anything else. Each branch and its statement sit on one line. The formatter the other files now follow would not keep them that way, so this function stands out from the rest of the code.

I'm only putting each statement under its condition, including the final else with return false. I'm not turning it into a switch or a lookup table, even though the shape invites one. That would be a change in logic, not in layout, and it doesn't belong in a formatting pass. The order of the checks, the string literals and the return values all stay the same, so the behaviour can't shift. I won't add braces, because a one-statement branch is left bare elsewhere, for example the early return in EscolhaImpressora. No new test is needed. Any existing tests on model parsing should still pass unchanged, and running the formatter again should leave the file as it is.